When $KESTAR_TRACE names a path, the module opens it for trace output with a plain append-open while it is being loaded. It follows a symlink at that path. It stalls the load if the path is a FIFO with no reader. It will also write into a device or other non-file.

The trace file should be handled as the log is: only an ordinary file is written. For anything else, tracing stays off quietly and the load carries on. The value "stderr" keeps working.

Today TraceTarget's constructor reads KESTAR_TRACE. "stderr" maps to stderr, and any other value goes to std::fopen(target, "ae"). That call resolves a final symlink. For a FIFO it blocks until a reader appears, and since this runs during module load, the whole host waits. It also accepts character devices or anything else that opens for writing.

I want a small helper that calls ::open with O_WRONLY | O_APPEND | O_CREAT, mode 0644. It adds O_NOFOLLOW so a final symlink fails, and O_NONBLOCK so a FIFO never holds the open. O_CLOEXEC replaces the "e" mode letter. After the open I fstat the descriptor and only fdopen it in "a" mode when S_ISREG holds; otherwise, or if fdopen fails, I close the fd and return nullptr, which leaves file_ null and the trace off. Checking the type on the open descriptor, not on the path beforehand, means the check and the write apply to the same object. I call open directly rather than through any replaceable call path, since this runs at load before anything could be swapped in. The O_NONBLOCK left on a regular file does no harm.

Tests should cover these cases:
- A new path gets created and appended to.
- An existing file keeps its content and gains lines.
- A symlink, a FIFO (with and without a reader) and a directory each give no trace, and the load does not hang.
- "stderr" still works.